Finding where the edges of one piece cross another piece in edgeCrossings is slow on large bodies. For every pair of nearby pieces, every pair of edges whose rough boxes meet goes through exact wide-integer work: the exact point where three planes meet, the corner made for it, and the exact side tests. Most of these edge pairs cannot cross at all, and most that can are not close calls. The wanted result is the same crossings as now, with far less exact arithmetic, so that large inputs finish quickly without giving up correctness.

Today, for each piece x and each nearby piece y on a different plane, edgeCrossings walks every edge of x against every edge of y. It skips pairs that share an end point and pairs whose boxes, padded by 1e-4 in the written coordinates, do not meet. For every pair left, it calls exactCorner for the first edge's line against y's plane, or against the second edge's plane when the line runs along y's plane. It then builds a corner with cornerOf and runs sideOf up to five times. So even pairs that plainly cannot meet pay for an exact corner, and a corner may be made for a point that is never kept.

The first saving is a cheap plane test. I convert each point once into rough doubles in units from work.origin, using the same times-10000 scale the origin implies. With work.planeValues I can then evaluate a plane at a point in double precision. If I allow room of one unit times the sum of the normal's magnitudes, plus a relative 1e-9 term, that room sits well above both the rounding of the written points and the double error. So a clear sign of -1 or 1 can be trusted, and 0 means "may be on it".

An edge can only cross the other piece if its ends are not both clearly on one side of that piece's plane. I precompute this for each of y's edges against x's plane. If none of them may meet it, the whole pair is skipped. In the inner loop I also skip an x edge that cannot meet y's plane. The box test moves onto the rough coordinates with a padding of one unit, so it uses the same room as the side test.

The second saving concerns the exact corner. Using approxOf and cornerError, I can tell when the W of the three-plane meet is clearly nonzero. In that case the planes meet in a single point, and I need not run exactCorner up front. I use a Vertex from vertexOf and pass sideOf a null exact pointer, so sideOf can settle sign questions from the approximation. Only when W is unclear do I compute the exact value and hand it to sideOf. This means sideOf and insideEdge need an overload that takes a Vertex and an optional WideInt pointer, not a corner index. That overload, along with vertexOf and approxOf, needs to exist in the shared code, so I have to check those helpers. sideOf must fall back to exact work when its rough sign is a close call. cornerOf is called only after all three tests pass, so no corners are created for rejected candidates.

Edge cases to watch start with an edge lying in y's plane. Its ends both sit at rough side 0, so mayMeet keeps it, and the swap to the fourth plane still happens through the same single helper. When the swap is taken, single sets the exact pointer again, so the pointer always matches the plane used. Pieces with shared points still skip pairs that share an end. An edge that only touches the plane at an end gives a side of 0 for that end, so it is kept.

A test should check that the crossings found match those of the purely exact path on cases built to be close calls. These include an edge passing within rounding of a plane, an edge lying in the plane, and crossings right at a neighbour edge. A large random body with nearby faces should also be checked for the same output, so that pruning never drops a true crossing.